The gateway still answers "not yet supported" to --credentials, --ca, --cert, --key and mqtts:// brokers, so it cannot reach a broker that needs a login or TLS. It should connect over TLS, verifying the broker's certificate and name against a given CA or the system's, and optionally present a client certificate. When things go wrong, the operator should see why: the TLS complaint, or the broker's actual refusal reason. A broker's ACL refusal of a publish is currently reported as success and should be told once, not per message. With several brokers listed, retries should cycle through all of them.

Today `PahoSession::Connect` builds connect options with the will, username, password and server URIs. It never sets `opts.ssl` and always turns on Paho's `automaticReconnect`. The argument checks in `NotYet` turn away credentials, the TLS flags and any TLS broker URI, so none of this has ever been reachable. Once those checks go, the session has to actually do TLS, and its failure messages have to carry enough for an operator to fix a certificate or ACL problem without reaching for a packet trace.

For TLS, I build an `MQTTAsync_SSLOptions` from the broker options and set `opts.ssl` only when TLS is wanted. The CA, cert and key now live on `BrokerOptions`, filled in by the runner. The OpenSSL error callback has to land somewhere the failure callbacks can read, so the relay gets a `tls_errors` collector. `OnConnectFailure` and `OnConnectFailure5` take what it gathered during this connect and append it through `TlsReason`, which gives something like "(TLS: certificate verify failed)". Taking the errors clears them, so one attempt's complaint does not bleed into the next. A `told_tls_` string is cleared on a successful subscribe so that a TLS problem is repeated only after a connection has come and gone. The probing and `DiagnoseTls` pieces probably hang off the failure handler, which I rework together with the failover change.

The MQTT 5 connect failure has a subtlety. Paho 1.3 reports a CONNACK refusal by putting the reason in `code` and leaving `reasonCode` at zero, with a message that only says "CONNACK return code". So when the reason is zero and the code is at or above `MQTTREASONCODE_UNSPECIFIED_ERROR`, I treat the code as the reason. Any non-success reason then replaces the text with `MQTTReasonCode_toString`, rather than only doing so when the message is empty, because Paho's message adds nothing. This also lets the version-fallback check see 0x84 where it previously may not have.

Publishes have the same kind of gap. An MQTT 5 broker that refuses a message by ACL still calls the success callback, with a reason code of 0x80 or higher. The failure callback likewise carries the refusal in `reasonCode` with Paho's code at 0. Both now turn it into `RefusedText`, for example "the broker refused it (Not authorized)". Since an ACL refuses every message the same way, `Published` remembers the last failure in `told_publish_` and notices only when it changes. That memory is cleared when a connection succeeds. The token still completes either way.

On reconnection, Paho's own automatic reconnect retries only the broker it last had. With several `--broker` URIs that defeats failover, so `automaticReconnect` is off when `FailsOver()` is true. Our own retry timer then re-runs the whole list. A single broker keeps Paho's reconnect. I also add a small static `Post` helper so code holding only the relay can run work on the session's thread while the session exists.

Tests should pin down several behaviours. A CONNACK refusal reported as a code with reason zero produces the reason-code text. A TLS error recorded before a connect failure shows up in the message, once. A publish acknowledged with a refusal reason code gives one notice, which does not repeat for identical failures but does again after reconnecting. A multi-broker list does not enable Paho's reconnect. The argument tests need updating so credentials and mqtts:// are accepted, and so the new usage check rejects inconsistent TLS flags.